The sequence walks can now change "Start numbering at 1" partway through (a `--base` switch) and stop a layout backup partway. The checker does not keep up with either. It still reads the numbering base from the walk's starting shape, so after a switch it names modules and files wrongly. It also never checks that each data file that layout.txt lists really holds the backup of the module listed next to it. Suppose a stopped backup under the other base has overwritten a file that an older list gives to another board. A restore would then put one board's settings onto a different board, and no walk would report it.

Today the checker's `claims`, `sameIsHeld` and `layout` all take the numbering base from `world_.shape().numberingBase`. The shape now only carries `firstBase`, and a `Base` step can flip the base at any point in a walk. Every module number the checker prints, and every listing it parses, has to use the base in force at that moment. I'll switch those uses to `world_.numberingBase()`, and I should confirm that the world keeps that value current as `Base` steps play. The existing `layout` check only looks at a backup, verify or restore that passed. For each listed entry, it compares the module's memory with the file's contents.

That check misses the case the new unit test describes. The boards at 2 and 3 are backed up with base 0, which gives module-2.dat and module-3.dat. Then a backup with base 1 starts and is stopped after the first board. module-3.dat now holds the board at 2, but the old layout.txt still lists module-3.dat for module 3. The stopped backup does not pass, so `layout` never looks at it. A later restore would write the board at 2's settings onto the board at 3. The invariant I want holds whatever happened in between: every file that layout.txt lists must be the backup of the module it is listed for.

To judge that, the checker needs to know which module each file came from. I can't take that from the step's outcome, because a stopped backup reports failure yet leaves finished files behind. So before each `BackupLayout` I snapshot the folder's `module-*.dat` files with their bytes. Afterwards, any file that is new or has different bytes gets attributed to the number in its name less the numbering base in force for that backup. The attribution goes into `backedUpFrom_` and persists across steps, so a later verify or restore can be judged against it. The name's number starts after the seven-character `module-` prefix. Unreadable folders give an empty map through the `error_code` overload, not an exception.

The check itself runs after a backup, a verify or a restore, whether or not the step passed. If there is no layout.txt, or it doesn't parse under the current base, nothing is claimed and I return quietly. Entries whose file the walk never saw written are skipped, since I have no evidence about them. One gap I accept: a rewrite that happens to produce identical bytes keeps its earlier attribution. Two different boards rarely give byte-identical backups, so I don't expect that to hide real cases.

The header needs `<map>`, the two new members and the `layoutOwners` declaration. It also needs `world_.layoutFolder()`, which I should check exists and points at the folder the steps use. The failure message names the file, the module it is listed for, and the module whose backup it holds, each in the current numbering, so the shrunk sequence reads clearly.

The unit test pins the concrete scenario above. After the first backup with base 0, the backup with base 1 is stopped once the first board is saved. It must report the module-3.dat it left behind, and it must not leave a list that gives that file to the board at 3. A restore must then leave the board at 3's memory unchanged and report only `Module 3 "Low": Verify OK`. The walks, which can now draw `Base` and `StopAfter` steps, should reach the same situation on their own and trip `LayoutListsEachModulesOwnFile` if the backup code regresses.